Some source files don't match the project's formatting style. The `hb_blob_create` call in `SubsetFontProgram` has its arguments wrapped in a way the formatter wouldn't produce. Reformat the code to match the formatter's output, with no change in behaviour, so it stays consistent and later diffs contain only real edits.

Right now `SubsetFontProgram` wraps the `hb_blob_create` call after `HB_MEMORY_MODE_READONLY` and aligns the continuation under the opening parenthesis. The formatter the project is moving to breaks after the `=` instead and puts the whole call on one indented line, which probably fits within the column limit. The same call is repeated in `hbFontOf`, and other files need similar fixes: short functions collapsed onto one line, long calls and initializers wrapped, a binary operator moved to the end of its line, empty constructor bodies written as `{}`. So this is a formatter pass over the whole codebase, not a fix to one file.

I'll take the formatter's output rather than hand-tune the layout, so that running it again leaves the code untouched. Only whitespace and line breaks change. The arguments and the `static_cast<unsigned>` on `data.size()` are identical, so there is nothing new to test. The checks are that the code still builds, the existing tests pass, and a second formatter run produces no changes.